When one of the asynchronous MIDI tests times out while waiting for a condition, such as an event arriving at the JACK input port or a message reaching the far end, the failure only says the value was false. It does not say what was being waited for, and with several waits in one test it is hard to tell which one failed. Every such wait should report, on timeout, a short description of what it expected. Loopback, JACK, notify-window and window tests should all wait through one shared helper, so they fail in the same readable way.

Today these JACK port tests wait with RunUntil from midi_test_support.h. It keeps checking a predicate until it holds or a timeout passes, and it returns a plain bool. Wrapped in ASSERT_TRUE, a timeout reports only that the call gave false, and gtest's message is just the expression text. In ControlChangeAndLargeSysexReachTheInputPort there are two waits, for one event and then for three, and the log does not clearly separate "the control change never came" from "the sysex never split into two events". The helper's meaning is also tied to the MIDI test folder, while window tests such as the synth link fixture need the same kind of wait.

So I want a wait in a shared support header that takes a description as its first argument and returns testing::AssertionResult. On timeout the result can carry that description, so ASSERT_TRUE or EXPECT_TRUE print something like "one event" or "both messages at the far end and the send done" with no extra streaming at each call site. I prefer this to leaving the bool helper as it is and adding `<<` messages everywhere. Those messages would be repeated at each call, would be easy to forget, and could not be used by helpers like NoticeAfter or Flows in the device tests, which return the wait's result directly. Returning AssertionResult lets those helpers pass the description upward just by changing their return type.

In this file every RunUntil call becomes the new wait with a short label that matches its predicate: "one event", "three events", "an event", "2000 events", and the output test's combined condition. The predicates stay exactly as they are. The burst test is the one place that needs care. It stores the result, joins the sender thread, and only then asserts, with events.size() streamed after it. The stored value becomes a testing::AssertionResult instead of a bool, and it keeps its explicit ten-second timeout as the third argument. The join still happens before the assertion, so a failure cannot leave the thread running. Streaming the count onto an AssertionResult still works, so the failure shows both the label and how many events did arrive. The other calls keep relying on the default timeout, which I mean to keep the same as RunUntil's, along with its behaviour of letting pending work run while it waits. The JACK callbacks and the output's done notification probably depend on that.

The include of midi_test_support.h goes, and support/wait.h comes in next to jack_far_end.h. NamesThatDifferOnlyPastTheLimit… also calls Settle(). I still need to check where Settle is declared, and whether dropping the old header leaves it unresolved, before I remove the include here.

The same swap is needed across the other users. The loopback input and output port tests, the notify-window test and the device tests move over, with OwnJackServer there becoming JackServer with the Own use. The synth link window test's ControllerGot is another. Once nothing includes midi_test_support.h, it can probably be retired, but that needs a search first.

These tests are themselves what pins the change down. They have to keep passing with unchanged predicates and timeouts. It would be worth confirming once, by hand or with a small test of the helper, that a wait which never holds returns a failing result whose message contains the given description, and that one which holds straight away succeeds.